The session risk figures are slow. They recount the bust chances forwards for every start, and the page recounts everything whenever the credits change, which happens every hand. Compute the chances once for the deck and the coins, reuse them as the credits move, and keep the reported figures right.

Today ComputeSessionRisk gets each play's bust chance within each horizon by a forward BustWithin count from the one start. LeastCreditsForRisk does its own backward count over every start. I am moving the session figures onto a shared backward count that gives the chance from every start for all the horizons at once. The credits then only pick an entry. Summing backwards does not add the terms in the same order as the forward count, so the probabilities can differ in the last bits. Exact equality between the two is wrong for them. It can still hold for the hand count, and for the probabilities where the test does not compare across the two counts.

In this test, the bust_within probabilities in the JSON are compared against BustWithin. I am changing those two checks to EXPECT_NEAR with a 1e-12 tolerance, the same one the risk library's test uses for figures.bust. The hands value and the checks on credits_for_target and bust_at_target stay as they are. Starts beyond coins times hands fall outside the table and should read as zero. The new test of the backward count against the forward one pins that down.